Region 4 of the water/steam code looks up the saturation pressure (by temperature) and the saturation temperature (by pressure) through two per-thread caches of recent values. The two lookups are written out twice, nearly line for line, each with its own cache accessor. The file also has to split its anonymous namespace to fit them in. I would like one shared way of remembering recent results of either saturation equation. Behaviour and cache sizes should stay as they are. The aim is that the two paths cannot drift apart and that the file reads as one piece.

Today QuelmarH2OFluidRegion4::P_TX calls RecentSaturationPressure() to reach a thread-local QuelmarH2OMemo<4, 1>. It checks Find(T, 0), and on a miss it computes SaturationPressure(T) and stores the result. T_PX does the same with RecentSaturation() and SaturationTemperature(P). The only differences are the equation and the cache. Because P_TX sat between the two equations, the anonymous namespace had to close and then reopen around it. The duplication is all there is to fix. Nothing is wrong with the results.

I will give the two caches one templated accessor, Recent, with a template parameter that is a function pointer double(*)(double). Each instantiation then owns its own thread_local memo, and keying the cache on the equation itself keeps the two apart. I will add one templated Remembered<Equation>(x) that does the find-or-compute-and-store. P_TX and T_PX each become a one-line call, and both equations can sit together in a single namespace block. I could instead pass the memo as an argument, or use a tag enum, but that would still need two accessors or a switch. A non-type function-pointer parameter fits better because both equations already have the same signature. QUELMAR_H2O_THREAD_STATE stays on the accessor as before. The comment needs merging so it still explains why each cache earns its place.

One edge case matters. Because the template is keyed on the function, SaturationPressure and SaturationTemperature must not share a memo. A temperature of, say, 500 and a pressure of 500 would otherwise collide in the cache. Since the instantiations are distinct, they do not collide. The memo keeps size 4 with one value per entry, as now. Both functions have internal linkage in the anonymous namespace. Using them as template arguments is still fine.

In the same effort, the Gibbs quantities enum moves into a shared QuelmarH2OGibbsQuantities base in a renamed header, and Region2Equation inherits from it. That is separate from this file. A test should check that P_TX and T_PX still match the plain equations. It should also cover interleaved calls, where a P_TX at some x is followed by a T_PX at the same x, and confirm each returns its own equation's value. It would also be worth checking that repeated calls return bit-identical values.